After conjuncts are injected into a rule, the next pass that eliminates compiler variables measures the whole rule tree again, even though injection has just measured it. On large rules this repeated full walk is wasted work. The pipeline should carry the rule's last known size and depth from injection into variable elimination, so the rule is not walked twice when nothing has changed in between. Results, limits and error messages must stay the same.

Today `Injector::check_extent` computes `tree_extent(rule_)`, checks depth against `max_depth_` and node count against `kMaxRuleNodes`, and then discards the result. The overload of `inject_into_rule` that takes a `RewriteWork` builds a temporary `Injector` and returns only the result of `run`. Elimination, meanwhile, either measures the rule at once when no index can be built or the rule has subscripts, or measures it lazily once a binding is taken. In both cases it walks the whole tree again. My plan is to store the extent in a member `extent_` each time `check_extent` runs, so `check_extent` stops being const. I will expose it through an accessor and return it to the caller through a new out-parameter on `inject_into_rule`. I hand it back even when `run` fails, because the caller decides what to do with it. It stays `std::nullopt` if no check ran.

The risk is staleness. The stored value describes the rule as it stood at the last check, so I have to confirm that `check_extent` runs after the final splice in `run`, or that no later mutation happens. Otherwise the caller has to treat the value as a bound rather than an exact figure. On the elimination side, `eliminate_compiler_variables` takes an optional `extent` parameter in place of its local. The unindexed path still overwrites it with a fresh measurement, so only the indexed path gains. The caller that connects the two still needs a look. A test should show that elimination gives the same result and the same refusals at the limits, whether or not the extent is passed in.